The digit-classification chain in readRadix puts each condition and its assignment on one line, which breaks the project's formatting style and makes the branches harder to scan and diff. Reformat it to match the usual style, with no change in parsing behavior.

Inside the loop in readRadix, each character that isSkipped does not drop is mapped to a digit value d. Decimal digits always count. The lowercase a–f and uppercase A–F letters count only when radix is 16. Any other character ends the loop. Each if/else-if/else branch and its single statement currently sit on one line, as do the isSkipped, d >= radix and overflow checks around the chain. That one-line layout is probably what the formatter flags, and a one-line branch is easy to misread when adding a case.

I only move each assignment and the final break onto its own indented line under its condition. I don't add braces or rewrite the chain as a switch or lookup, because either would be more than a pure reformat and would invite a behavior change. Nothing else needs to change. Existing radix parsing tests should still pass unchanged, including the d >= radix check and the overflow guard on v.